Several places write a file through a temporary file and a rename, and each does it its own way. The whole-file writer has its own helpers. The missing-tile list has a separate streaming class that names its temporaries differently, so the stale-temporary cleanup does not recognise them. The joiner has yet another temporary-output helper. As a result, leftovers from a killed run can pile up, and behaviour drifts between writers: error checks, name collisions, replace-or-keep. I want one shared way to write a file atomically, including when it is streamed, with one naming scheme that the stale-file cleanup knows.

Today WriteAtomically does everything itself. CreateTemp makes a uniquely named file in the target's folder from kTempPrefix, the pid, an atomic counter and kTempSuffix, opened with O_EXCL and O_NOFOLLOW. FillTemp writes the bytes with WriteAll, copies the old mode and, when it can, the owner, runs fdatasync when `sync` is set, and closes the descriptor while checking the result. PutInPlace then either renames over the target or, without `replace`, links so that a file appearing in the meantime is kept. On any failure the caller unlinks the temporary. IsTemporaryName and RemoveStaleTemporaries in this file know that naming and remove files whose owning pid no longer runs.

The trouble is that only this writer uses the helpers, and it can only take bytes already in memory. The missing-list writer cannot hold its output as one string, so it carries its own StreamingReplace. That class names temporaries `path + ".tmp" + pid + "." + n`, which IsTemporaryName rejects, so its comment's promise that the next task start clears them does not hold. The joiner has its own temporary-output helper as well. I want one object that owns the temporary's descriptor and path and can accept writes piece by piece. It should commit with the same sync, close-check and put-in-place rules, and remove its temporary in its destructor when it was never committed. The destructor part matters for the missing list, which throws in the middle of its streaming loop.

I could expose CreateTemp, PutInPlace and the rest in a header and let each caller combine them. That leaves every caller responsible for unlinking on every exit path, which is exactly where the copies already differ. So I am moving CreateTemp, PutInPlace, the counter, the prefix and suffix, IsTemporaryName and RemoveStaleTemporaries into a separate AtomicFile unit. AtomicFile gets Write, Fd, Valid, Error and Commit(sync, replace). This file keeps CheckTarget and a slimmer FillTemp that writes through the object and applies fchmod and fchown on file.Fd(). The fdatasync and close move into Commit, which still reports a close failure, since delayed write errors surface there. The includes for atomic, csignal and dirent go with the code that used them. The declarations of the cleanup functions must follow into the new header, and I still need to check which header each caller now includes.

WriteAtomically then reduces to CheckTarget, building the object, filling it, and committing. If construction failed, FillTemp is skipped and file.Error() becomes the reason. Commit on a file never created returns that same error. When Commit fails it unlinks the temporary and clears `created_`, so the destructor does not try again. On success `committed_` keeps the destructor from touching the renamed file. The temporary is now opened O_RDWR rather than O_WRONLY, probably so a streaming writer such as the joiner can read back what it wrote.

There are some edge cases. An empty target now fails with ENOENT and one ending in '/' with EISDIR, before any temporary exists. The link fallback on file systems without hard links keeps its check-then-rename. The missing-list writer should call RemoveStaleTemporaries on its folder before writing, now that its leftovers carry the shared name. The joiner's old helper needs a look to make sure nothing else still depends on it.

Tests should pin down the unchanged contract of WriteAtomically. With `replace` off, an existing target survives with EEXIST. The mode and content of a replaced file carry over. No `.part` file remains after either success or failure. Empty and trailing-slash paths fail cleanly. For the shared object, one test should show that dropping it uncommitted leaves no temporary. Another should show that a temporary left by a dead pid, including one from the missing-list writer, is recognised by IsTemporaryName and removed by RemoveStaleTemporaries, while one from a live process stays.